Saving a document whose layer blocks are regenerated from the model cannot handle a little-endian file. The model blocks are split from a run of bytes as if every header were big-endian, so key and length come out wrong. Saving to, or checking, either byte order should split these blocks correctly, so conversion between orders works.

Right now SplitModelBlocks walks a run of tagged blocks with 12-byte headers. It reads the key from bytes 4 to 7 and the length from bytes 8 to 11, always most significant byte first. Other code now converts stored blocks between byte orders and can write a file in either order. BlocksLostInByteOrder, for example, calls SaveModelBlocks with a fixer for the target order. So the run handed to the splitter may be little-endian. In that case the key would not match any layer block key and the length would be nonsense. Usually the result is false, or the split lands on the wrong boundaries.

I'll give the function a bigEndian argument and read both fields through one small loader that picks the byte order. I won't add a second near-copy of the function. Widening the length to 64 bits and the bounds check against the remaining bytes stay as they are. Every caller has to pass the order of the run. That is probably the save data's fixer, via BigEndian(), and those call sites still need a look. A test should split the same blocks encoded in both orders and get identical keys and lengths. It should also reject a little-endian run read as big-endian.